In the download folder dialog, pressing OK with nothing changed still queues a command. That command writes the folder upper-cased, and a lock of 1 shows the box ticked, so the lock turns into 2. OK on an unchanged dialog should leave the download settings exactly as they were.

Right now DownloadFolder fills FolderBuffer from DownloadDir whenever DownloadLock is non-zero, and sets FolderLocked for any non-zero lock. It then always queues DOWNLOAD-LOCK or DOWNLOAD-DIR on OK. So a lock of 1 comes back as DOWNLOAD-LOCK, which is a lock of 2, and the folder is rewritten upper-cased even when the user changed nothing. I plan to tick the box only for a lock of 2, so a lock of 1 shows it clear and a changed folder queues DOWNLOAD-DIR, keeping the lock at 1. I'll also keep the folder and box state as shown and return without queuing anything if both come back the same.

The dispatcher test should pin down three things. OK with nothing changed queues an empty string for a lock of 1 and for a lock of 2. A changed folder under a lock of 1 queues DOWNLOAD-DIR with the new path. The existing case where the test ticks the box should still queue DOWNLOAD-LOCK. The small-dialog test that picks a drive also needs to expect DOWNLOAD-DIR now.